The window tests have grown repetitive and hard to read. Choosing the item a box already shows is tested twice: once at the end of the trace test and again in a separate data-driven test that drives popups by hand. The ALL-bitrate test also mixes direct widget pokes with the scripted-action style the rest of the suite uses. I want the window tests shorter and written in one style, as the user would act, so they stay easy to extend. The existing behaviour should stay covered, including recalculation when the shown item is chosen again.

Today `traceNamesChannelsInUse` sets `cb_max_ch=1` and checks the trace against `trace(8)`. It then picks the same count again and expects eight trace lines. `currentItemAgainRunsHandler` runs separately over five boxes, reopening each popup at its current index and expecting sixteen trace lines on the default sixteen channels. For `cb_mode_9` it also types "4321" into `line_edit_bps_9` first and checks that the text survives. Both tests ask the same question: does choosing the shown item recalculate? The second one does it with its own setup and its own data table.

I fold the second test into the first. The trace test has already set up eight channels in use, so I loop over a set of action strings. Each one sets a box to what I take to be the item it already shows: `cb_max_ch=1`, `cb_resolution_5=0`, `cb_frame_3=8`, `cb_quality_4=0`, `cb_quality_all=0` and `cb_ntpal=1`. For each, I clear the log, run `act`, and require exactly 8 trace lines. I use `QVERIFY2` with the action string as the message, so a failure names the box without a data table. The expected count is 8 rather than 16 because the count set earlier limits the trace. Any of these values that is not the current item would show up as a count mismatch only if it happens to change something, so I want to re-check those defaults against `Plan()`. The header comment on the test absorbs the old comment about the shown item being taken anew. `cb_ntpal` joins the set, and per-channel boxes on channels within the count replace the `_9` ones.

The mode case goes. That case checked that a typed but uncommitted bitrate is not taken when the mode is re-chosen. I accept losing that specific check here. I should still look at whether the ALL-field test or the fuzz session exercises uncommitted text closely enough, and not assume it does.

In `allBitrateAppliesOnlyWhenCommitted` I replace `pickFromPopup` plus `typeAndReturn` with `act` scripts such as `cb_mode_all=1; line_edit_bps_1<1111`. I read `<` as typing and committing, matching the old `typeAndReturn`; that needs confirming in the helper. `typeOver` becomes `enterText`, which the fuzz session already uses for typing without committing, so the following Tab still does the commit. The mouse clicks, Return, Tab and the applied plan with `manualKbps = 5000` stay as they are. Those are the focus and commit paths the test exists for.

The assertions change shape. I compare `c().column("line_edit_bps")` as one space-joined string. Prefix checks become `startsWith("1111 2222 6000 ")` and `startsWith("1111 3333 ")`, and full columns become `QString("6000 ").repeated(16).trimmed()`. This means `column` probably has to return a `QString` rather than a `QStringList`. The `repeated` helper can then go if nothing else uses it. The other callers of `column`, `typeAndReturn` and `typeOver` still need a look before I drop or change any of them. The trailing space in each prefix matters: it stops "1111" from matching a longer value such as "11110".

The slot declarations lose `currentItemAgainRunsHandler` and its `_data` entry. What the tests should pin down stays as before. First, the exact trace for a count change. Second, one recalculation of eight lines for each re-chosen shown item. Third, no trace when merely tabbing or clicking past the ALL field. Fourth, a single application on Return, and a typed change taking effect on Tab. Fifth, a list opened elsewhere not counting as a Return, even after a plan sets the field.